The ladder chain gives only the power gain of a real (lossy or snapped) ladder. There is no way to get its complex response, so its phase is missing, and there is no group delay either. The graphs need phase and delay for the real ladder beside the ideal curve. For steep, high-order filters, the values taken from the expanded polynomials also lose accuracy near the band edge. What is wanted is the phase and the group delay computed along the chain itself. The delay should be exact, not a finite-difference estimate, and both should agree with a nodal analysis of the same circuit.

Today along_chain is templated on the real type R and takes the element values and w. It builds each branch's impedance as a numerator-over-denominator TRatio, so a lossless tank at resonance stays finite. It does this by switching on the op inline: R, jwL, or 1/(jwC) as a pair. chain_gain walks back from the load carrying V, I and a common scale q, and returns 4·Rg·Rl·|q|²/|Vs|². That is only a squared magnitude. The complex ratio q/Vs is right there, but it is thrown away. chain_matrix reuses the same walk.

For phase, I can return 2·√(Rg·Rl)·q/Vs as a complex number. Delay is harder. A finite difference of the chain's phase would need a step size, would lose digits to cancellation, and would misbehave near steps in phase. However, the backward pass and the branch combination use only sums and products: the cross term N1·D2 + N2·D1, the products for series and parallel, and the updates of V, I and q. If each quantity carries its derivative with respect to w through + and *, the chain yields q, Vs and their derivatives exactly. A small jet type holding value and derivative, with just those two operators, is enough, because no division happens until the very end.

To avoid a second copy of along_chain, I will make it generic over the number type C. A leaves functor will supply a branch's TRatio for a given op and value. TComplexLeaves<R> does what the inline switch did. TJetLeaves works in extended and adds the derivatives: jL for the inductor, jC for the capacitor's denominator, and zero for the resistor and the wire. The functor also holds the values span, so along_chain looks values up through it. The backward recurrence moves into a TBackwards struct, and a carried_back helper also forms Vs = V + Rg·I. chain_gain, the new chain_response and chain_group_delay then share one walk. chain_gain keeps its template on R, so the double path is untouched. Rl, Rg and the starting 1 enter the jet path as constants with zero derivative.

The delay follows from H = 2·√(Rg·Rl)·q/Vs. The constant factor drops out, so −d arg H/dw = −Im(q′/q − Vs′/Vs). At a transmission zero exactly on the axis, q vanishes and this is not finite. That is a real singularity, not an accuracy problem, and callers probably have to fall back or skip such a sample. At a tank's resonance, the zero denominators stay harmless because nothing is divided before the end. The stack handling is unchanged: 16 slots on the stack, a vector beyond that.

chain_matrix now calls along_chain<TComplex> with TComplexLeaves<extended>. The file needs <cmath> for the square root, and the header needs declarations for the two new functions. Whatever draws phase and delay will need to be pointed at them, which still needs a look.

Tests should pin several things. The phase of the chain response should match the nodal response, the node solution scaled by 2·√(Rg/Rl), within about 1e-12 wherever the gain is not negligible. The delay should match the nodal phase slope, taken by central differences with Richardson extrapolation. Those checks should run at frequencies away from the tanks' resonances, on the ideal, lossy, and snapped-lossy ladders. A closed form is also worth having: Rg, a series L with resistance r, then Rl. With S = Rg + Rl + r, arg H = −atan(wL/S) and τ = L·S/(S² + w²L²). That case checks sign and scale independently of the nodal code.